The folder thumbnail benchmark prints only wall-clock time. That time drops as more threads are added, even when the total work per picture stays the same. Maintainers need to see how much CPU time each picture really costs, so that changes to the resize and interpolation code can be judged fairly. The summary line should report CPU time per picture next to the existing numbers.

Right now ThumbFolder starts a steady_clock timer, spreads the files across a thread pool that takes indices from an atomic counter, joins the threads, and prints the thumbnail count, the failure count, total ms and ms per picture. It guards the division with `done > 0`. Wall time divided by the count hides how much processor time was actually spent, because the threads overlap. I want a CPU figure as well. std::clock from <ctime> fits: I take a reading before the workers start and another after the join, then scale by CLOCKS_PER_SEC. On many platforms clock() sums the time of every thread in the process, which is what I want here. That is platform behaviour, though, so I treat it as probably true and don't assume it everywhere.

Both per-picture figures need the same divisor. I'll compute one count that falls back to 1 when nothing succeeded, so the zero case prints plain totals instead of dividing by zero. The return value and the failure message stay as they are. No test depends on this printout. A quick run over a folder should show the new field and give sensible numbers when the thread count changes.